The randomized-benchmarking (rb) formatter does not act the way the Python module it mirrors does. Where that code calls `isinstance(result, dict)`, `len(...)` and `enumerate(...)`, those names are looked up in the module's scope, so a rebinding of any of them changes the result. The C++ version checks dict-ness, takes lengths and counts indices itself, which ignores any such rebinding. The rb path should resolve and call these built-ins the same way the module's code does. Its messages and comparisons should stay unchanged whenever the names are the interpreter's own.

At present `rb` takes `call.globals` as a bare handle. It checks the result with `rt::is_instance(result, PyDict_Type)`. It compares `n_points` and `n_qubits_in_data` against `py::int_(rt::length(...))` through `rt::not_equals`. It numbers the qubits with a hand-kept `Py_ssize_t i` inside `rt::for_each`. Each of these skips the name lookup that Python would perform for `dict`, `len` and `enumerate`. That is the cause of the mismatch. The error messages also call `rt::length` a second time to format the count.

I plan to carry `call.scope` as a `const rt::Scope&` throughout and use the runtime's scope-aware helpers. `rt::isinstance(g, result, rt::builtins::dict)` covers the type check. `rt::compare_len(g, value, Py_NE, seq)` covers `n != len(seq)`. `rt::len_value(g, seq)` gives the value the messages format. `rt::for_enumerate(g, qubits, ...)` handles the loop, and under the interpreter's own `enumerate` it hands each index over as an int. `mean_of_last_axis` moves to a Scope as well, so `np_attr` gets the scope and not the globals. I prefer these helpers to local lookups, because they keep the fast path the runtime already has for the real built-ins, and because the powershift formatter and the results-list code are moving to the same calls. One consequence is that the loop body now gets `index` as a `py::handle`, not a `Py_ssize_t`. Any later use of `index` in `rb`, such as building a slice or calling something like `plane`, probably needs to accept a handle, and I still need to check that.

On evaluation order: the head of the cycle message formats `len(x_array)` by a fresh call to `len_value`. That matches Python, which evaluates `len` again inside the f-string. The condition itself runs once, before that. The intermediate `n_cycles` is no longer needed, so it goes away.

Tests should cover the following. A valid rb result still formats exactly as before. Length mismatches on cycles and on qubits still raise with the same text. With `len`, `dict` or `enumerate` rebound in the module namespace, the rb check and the loop behave as the Python module would. The first two tests confirm nothing changed under the real built-ins, and the rebinding case shows the new lookups are honoured.